The virtual printer only reports how many pages it printed. It says nothing about what was on them. So service-print tests, such as the nozzle check, inspection sheets, feed check and IMS report, cannot confirm that each page actually carried the expected dots per colour. Tests need a per-page record of dot counts by colour code, kept in print order.

Today `OnControl` handles the end of a page in a fixed order. It bumps `pagesPrinted_`, calls `BusyFor(kPageMs)`, takes the finished page from `pages_.EndPage()`, and then only logs it. The page content is used for the log notes and then lost. There is a `CountDots` helper producing `DotCounts` keyed by colour code, so I can record `CountDots(page)` right after `EndPage`. Doing it before the blank-page early return means a blank feed still gets an entry. That keeps the vector index aligned with `pagesPrinted_`.

I'll store the counts in a new `pageDots_` member and expose them through a `PageDots()` accessor. It takes `mutex_` and returns a copy, unlike `PagesPrinted()`, which reads `pagesPrinted_` without taking the lock. The header gets a comment saying the counts are in print order since the printer opened. The tests then assert on the last page. For the nozzle check that means eleven colour entries: lanes 0x80 through 0x89 all equal and nonzero, plus the 0x00 header. The inspection sheet needs at least ten entries. The feed-check and IMS pages need thresholds on 0x00.